A recursive find over a big tree of small folders is slower than it needs to be. Every file found gets a stat call even when nothing uses its size. The label repaints once per folder, which can cost more than scanning that folder. Size reuse while loading tags only helps finder results. The search should run faster, and normal list loads should share the same benefit.

Right now the header keeps a list of Found path/size pairs. scanFileFound appends to it with the scanner's FileSize64, and foundSize(index) hands that size to LoadTag, but only while SearchRunning is set and the entry at that index still matches. This makes the scanner stat every regular file just in case a handler wants the size. It only ever helps the finder's own load, because TF1::LoadLines calls LoadTag with no size at all. Separately, scanDirectoryFound sets and repaints Label2 on every folder with no throttling.

So I am moving size reuse into a shared SizeLookahead that takes the model and a first/last range. Both LoadDataMP3 and LoadLines build one and pass sizes.size(index, model->entry(index)) to LoadTag. That lets the scanner fetch a regular file's size lazily inside FileSize64, with -1 meaning not fetched yet. Symlinks still need fstatat to check that the target is a regular file. The header then drops found_ and foundSize and adds scanFolder_ and showScanProgress. The folder label and the count both go through showScanProgress and are gated by progressDue. All the found_.clear() calls go away.

Tests should check three things. FileSize, the low 32 bits, must still match FileSize64 for handlers that ask. A link to a non-regular file must still be skipped. The last folder and the last count must still appear once the search ends, and that final update probably needs a look, since throttling can skip it.